While an image view is downloading its picture, the simulated status line gives no sign that the app is using the network. A network activity indicator should appear while any image download runs and go away once every download has ended. It should also go away when a download fails or when its view is gone before the reply arrives.

At the moment, AsynImageView::loadImage builds a request and passes it to HttpClient::shared().send. The callback locks a weak pointer to the view and returns early if the view has been destroyed. Nothing tells the application that a download is running. Application is gaining a counted begin/end pair for network activity. I call begin just before send and end inside the callback. Ending has to come first, before the weak pointer is locked. If it came after the early return, a view that died during the download would leave the indicator up forever. Because the calls are counted, one picture finishing does not hide the indicator while another is still loading. A retry after a failure goes back through loadImage, probably, so it should raise the indicator again for as long as it runs.

The test should cover three cases: a successful download, a server returning 500, and a view released before its reply. In each case the indicator must be up while the download is in flight and down after the replies are drained. The retry should also be checked: after firstRetryPause, the indicator is up again while the view is downloading.